The panel layout helpers find the wood panel through a global `screenItems` object. Screens and forms that build their list areas and buttons therefore depend on hidden global state. The panel list boxes and panel buttons should instead be laid out against the scene the caller actually owns.

Right now `panelList`, `panelListWithoutButtons` and `makePanelButton` take no scene. Internally they read `screenItems.woodPanel` for its x, y, width and height. That ties every caller (the editor wizard, the pupil name form, the catalogue) to one global set of screen items. This sits badly with the callers, which now get a `Scene&` in their constructors and use `scene.woodPanel`, `scene.buttons` and `scene.attachToPanel`. I am giving each of the three declarations a leading `const Scene&` parameter and including the scene header.

In the implementation, the private `list` helper should take the `WoodPanel` directly rather than the whole scene, so the geometry math stays independent of where the panel comes from. The offsets and button colours stay exactly as they are. Every caller has to pass its scene through. A test should check that the list box and button positions follow a moved panel, for example the catalogue's `moveTo`.